At startup the updater reads the install receipt and turns the whole file into a JSON object before the stage-one hash check can use its gameFiles records. On a large install this costs time and memory, and the background reader still builds the full document even when the install turns out unchanged. The wanted outcome is that the receipt can be read straight into the records the hash job needs, with the full object built only when something actually asks for it. The receipt's stored identity must stay correct, and files in the compact form must still work.

Right now readInstallReceipt opens the file, stamps its identity when a StoredInstallReceipt is wanted, and reads all of it. It refuses content whose JsonParseBound estimate exceeds the bound, parses it with QJsonDocument::fromJson, and fills the result's receipt and the stored object. The updater's background reader calls it, then hands installReceipt.value("gameFiles") to the stage-one GameFilesHashJob as cached file infos. So every startup pays for a full QJsonObject that the hash job only walks for its records.

I plan to keep a single body for the read, readReceipt, with a compact flag, and to expose two wrappers. readInstallReceipt keeps its old behaviour. readInstallReceiptRecords first tries CompactDocuments::readReceipt on the content. If that succeeds, it puts the result in loaded.compact as a shared_ptr, leaves receipt empty, and marks the stored identity known without an object. If the compact reader declines, it falls through to the ordinary JSON parse, so nothing is lost. The bound check stays ahead of both paths, so a damaged file is still refused before either reader touches it. Content becomes non-const so the compact reader can take it. I rejected a second file-reading function because the stamping and the bound check must not drift apart between the two.

Two more pieces follow. First, receiptObject parses the compact body later, when the updater actually needs the object. If that parse fails or the body isn't an object, the stored identity is cleared, because it must not claim to know the file's object. If it succeeds and the identity is known, the object is filled in. Second, storedInstallReceiptUnchanged wraps stillStored behind the known check, so the updater can ask whether the file changed without touching the object. On the updater side, takeInstallReceipt keeps the records, giveCachedRecords passes them to the job, and takeReceiptObject converts them lazily.

Tests should pin several things. A receipt read as records must give the hash job the same outcome as the cached-array path, including finishedUnchanged. Stored must be known after a compact read, get its object from receiptObject, and be cleared when the body doesn't parse. A file over the bound must still load with nothing in it.